When a page finishes loading just before List1 is cleared, its links are read back later and still land in the freshly cleared list. They belong to the old list and make a new collection look polluted. A clear should drop any answer that is still pending.

Right now collect_links asks WebBrowser1.read_links for the page's links, and the answer comes back asynchronously. The callback always calls add_collected_links and bumps m_collected_serial to at least the serial it captured. list1_clear empties m_post_links and the model, but nothing ties a pending read to the list as it was when the read started. So a page that completed before the clear still adds its links afterwards. Serials don't help here, because they order page loads and say nothing about clears.

I'll keep a counter, m_list1_generation, that every list1_clear raises. collect_links captures it, and the callback adds links only if the counter is unchanged. m_collected_serial should still advance either way: the load was answered, and whatever waits on that serial shouldn't hang. The new member goes in the header next to m_collected_serial. A test should start a read, clear before it answers, and then check that the list stays empty while the serial still advances.